Reading a game file for the collection gives only its root-node properties. Making position rows for the header cache needs each game's main line too. Opening and reading every file a second time for that is wasteful. The main line should come from the same open, during the same read.

Today ReadGameFileContents opens the file and checks the first byte for the binary form. It then reads either the binary record or the text root node into the property table and reports the result. Nothing of the moves survives. The document is going to hold a position-row builder and pass it down through ReadGameEntry, and that needs a whole game record. I want an optional SGameRecord pointer, defaulting to nullptr, so that every existing caller behaves exactly as before. The root still comes from the root-node reader, so the table, the return value and the reported reasons do not depend on whether a record was asked for.

For text, once the root node has read successfully, I rewind the stream to offset 0 and run the whole-game reader with the same byte limit. A small file is probably still in the buffer, so this costs no second disk read. Running out of memory there should leave the root standing and mark the record as TooLarge. A binary file gives no moves: the record gets the BinaryForm problem and the root copied from the table. On a false return the record is undefined, and the header comment should say so. Tests should check that a text file fills the moves while leaving the table unchanged, and that a binary file gives the BinaryForm problem with the root filled in.